The log verifier's clock findings are too thin. Inside a record it only says "time goes back N minutes" or "N minutes apart", without saying between which times, so nobody can find the spot or tell how far the clock moved. Worse, a clock set back between two records is never reported: if a record starts earlier than the previous record ended, nothing is flagged. Records that merely repeat samples of the previous one are normal and must stay silent. Every step finding should name both times and say plainly that the clock was set back or set forward.

Today CheckStep takes two wall-clock times from one record and returns early if they are exactly one minute apart. Otherwise it asks the mapper for the instant readings of both times. Of all the pairs it keeps the smallest forward step, or failing that the one closest to zero, and reports only a number. If the mapper gives no candidate for a time, the loop never runs and the raw wall-clock difference stands. CheckSampleSteps walks the plausible filled slots of one record and forgets them when the record ends, so nothing ever compares a record with the one before it.

I'll pull the pair selection out into StepBetween. It returns the chosen instants along with the minute count, so the messages can print both times through IsoLocalTime. When Candidates returns nothing, I fall back to the mapper's Resolve, so there is always an instant to show. The selection rule stays the same: the smallest forward step, else the one closest to zero. A zone's own clock change is therefore still no finding. For the set-back wording I measure from when the later sample was due, one minute after the earlier one, and round to whole minutes with a floor of one. A sample stamped at the same minute twice then reads as "set back 1", and a full hour back reads as 60. The forward case keeps its "N minutes apart" text and adds both times.

The check between records is the harder part. A record may legitimately begin by repeating the tail of the previous one, so "first sample earlier than last" alone would flood the output. Matching on stored time alone is not enough either: after a set back, a fresh sample can carry the very same stored time as an old one. That is the same problem the minute timeline now handles by comparing texts. So a first sample counts as a repeat only if some taken sample of the previous record has the same stored time, compared bit for bit with bit_cast as SameStoredTime does, and the same hasValue flag and value. Anything else is new, and if StepBetween from the previous record's last sample gives zero or fewer minutes, I report it as a set back naming both records and both slots. A forward jump between records is not reported, because logging may simply have stopped for a while.

For this the verifier needs state across records. It needs the list of the last record's plausible taken samples, plus that record's index, last slot and last local time. I'll keep these as members, hold the list in a vector of a small TakenSample struct, and rebuild it at the end of CheckSampleSteps. The index, slot and local time only move when the record actually had a plausible sample. If the list is empty or no record has had one yet, the check does nothing. The header's list of findings needs rewording. Step findings now say "set forward" and "set back" and name both times, and the new cross-record rule needs its own entry. The header also needs the Step struct, the new declarations and the vector include.

One edge case: the "same minute" finding stays as it is within a record, since there StepBetween gives exactly zero. Between records, zero is a set back unless the sample is a repeat. Bitwise comparison of times also keeps NaN and negative zero from matching in surprising ways. Only the first plausible sample of a record is checked against the previous record. The steps inside the record are covered by CheckStep as before.

Tests should pin down several cases:
- a set back inside a record, with its minute count and both ISO times in the message;
- a gap inside a record, reported with both times;
- a record that repeats the previous tail exactly, which gives no finding;
- a record whose first sample has a repeated stored time but a different reading, which must be flagged;
- a forward gap between records, which gives no finding;
- a daylight-saving change in the zone, within a record and across two records, which stays silent;
- the rounding of the set-back minutes, including the floor of one.